Some operations build a dict or keyed table whose key side and value side have different lengths. One case is applying a function by the values of a table with no columns. Another is the indexing path that rebuilds a dict from the keys of its input. Readers of such a dict take one side's count for both, so they misread it. These operations should give a 'length error instead.

In byv, I split y into keys and values with kv, apply x through i1, and pair the result with the keys via am without checking lengths. If the values are a table with no columns, there are no rows to give, so the result does not match the keys and am builds a dict whose keys stand over nothing. I add a check: when r has a type below tINTA and _n(r) differs from _n(k), I release r and return el(k). That is a 'length error that also consumes the keys. Atom results, with types from tINTA up, still pass to am.

In i8, the rebuilt dict comes from the keys of the input dict and the squeezed o. A keyed table made by hand with sides of two lengths would come out again unchanged. I switch to amk, which refuses a pair that fails dfit with 'length and otherwise calls am. A non-dict input still returns o as it is.

Tests should cover four cases: byv over a table without columns, byv over an ordinary dict, i8 on a well-formed keyed table, and i8 on a hand-made keyed table whose sides differ in length.